When an upload reposts an article under the Message-ID it had the first time, and the server already took it, the server refuses the repost with 441 and a "duplicate" text. Today that refusal is treated like any other: it is warned about, logged as an error and handled as a refused post. The article is in fact on the server. It should count as posted, like a 240, with no warning or refusal. Separately, when an upload's article fails too often, the log should not call it "counted as missing".

Today the 441 case in `processServerRespondeCode` sets the status to Ready and then always warns, adds an error row and calls `postErrorOnRefusal`. A repost after a lost answer, or after the program ended before the article was booked, carries the same Message-ID. The server refuses it as a duplicate because it already has it, so the job is pushed toward a refusal it never earned. I'll check the reply text for "duplicate", case-insensitively, so both "435 Duplicate" and "Duplicate article" match. I put that check in a static helper declared on `TCPSocket`, so it can be tested on its own. When a segment is in hand and the text matches, I log it at level 2, set `segmentDone_` and call `getArticle()`, the same path a successful post takes, then return before the refusal handling. Matching on text is loose, but 441 carries no finer code, and any other 441 text still goes through the existing refusal path unchanged.

In `releaseArticle`, an article that reaches `kMaxFetchFailures` is logged as "counted as missing there". For an upload that is wrong, so I look up the article's owning queue. If that queue `isUploadObject()`, I log "not posted" instead. The call to `articleFailedOnServer` stays. That function should probably send uploads down their own path, so `markQueueAsIncomplete` needs a guard against upload queues. A test should run both duplicate texts and pin down four things: the segment is handed in, the socket goes Idle, no events or releases happen, and the job stays Uploading.